Reading large price files through the mapped-file path is slower than it should be, and it keeps more of the file in memory than it needs to. Nearly every row is plain: unquoted fields, ordinary decimal prices, and an ISO date or date-time. Yet each such row is split into cells and each cell is parsed on its own. I want those common rows read noticeably faster, and the file's resident footprint kept small next to the table built from it. Every value, date, style decision and fallback to the row-by-row reading must come out exactly as it does now.

Today the streaming loop calls cutRow on every row, which slices every field into string_views. readRow then handles each cell. A price goes through quickNumber, which walks the cell one byte at a time and accepts digits and a single decimal mark. A date goes through dates_.read. Every field is therefore scanned at least twice. Nearly every price is a handful of digits, and the per-character loop and per-cell calls cost more than the arithmetic they do. Separately, PassedPages gives pages back in pieces of 4 << 20 bytes. It keeps between one and two of those pieces behind the reading position, which is more than needed when a file's bytes already outweigh its table several times over.

My plan is to read a plain row as it is being cut. I will turn quickNumber into quickNumberAt, which starts at a pointer, reads one number and leaves the pointer just past it. quickNumber then becomes a thin wrapper that also demands the number fill the whole cell. That keeps its old meaning: no digit before the mark, or none after it, still means false. A new plainRowRead walks the fields with columnOfField_. It reads prices in place, cuts the other fields as cutRow would, and gives up on anything unusual, leaving cutRow and readRow to run as before. I also split the tail of readRow into storedRow, so both paths store through the same code. storedRow takes an already-read date when there is one. I prefer this to making cutRow faster, because the real cost is scanning twice, not how the cut is done.

For the digits themselves, on little-endian GCC builds I will load eight bytes into one word. Two nibble tests mark the bytes that are not digits, and ctz finds the end of the number. The mark is spliced out, and three multiplications turn up to eight digits into their value. The function must refuse whenever the number might continue past the word: no non-digit at all, a mark in the last byte, or no terminator after the fraction. It also refuses when there is no digit before the mark or none after it. In those cases, and when fewer than eight bytes remain, digitRunsAt reads the number byte by byte. Both readers must produce identical DigitRuns.

Edge cases in plainRowRead need care. It must return false before touching any state when the decimal mark equals the separator, when it meets a quote, or when a price has blanks, is empty, or has more than 15 digits. In those cases marked_ and decimalPoint_ are only updated once the row has succeeded. A CR before an LF has to be skipped, and a last line without a newline must still end cleanly. Holiday or missing-price rows probably fail quickNumberAt and fall back, which I need to confirm.

Dates only take the fast route when dates_.readsByPosition() says the column is YYYY-MM-DD. That needs the accessor in the date-reading code, and readIsoByPosition and a new readIsoClockByPosition made public. Minute bars repeat the same day, so isoStampAt caches the last day's text. When the first ten characters match, it reads only the clock. An invalid clock returns false so that the cell is cut and dates_.read decides. Filling that cache on a row that later falls back is harmless.

Tests should compare this path with the row-by-row reading on numbers of 1 to 15 digits, with the point at every position in and beyond eight bytes, at the end of the buffer, and at 16 digits. They should cover the three-digit fraction that drives decimalPoint, CRLF rows, quoted and blank cells, day changes between stamps, and clocks like 24:00:00. Finally I will lower kPiece to 256 << 10.